Decoding a picture that is only one sample wide or one sample high goes wrong in chroma motion compensation. The edge-replication step reads memory before the start of the reference chroma plane. Such pictures should decode correctly, repeating their single chroma column or row just as larger pictures repeat their edges.

In mc_chroma, the extents passed to bilinear_block as the valid chroma area are computed as width_ >> 1 and height_ >> 1. When the luma width or height is 1, that shift gives 0. bilinear_block is then told the reference has no valid columns or rows. When it clamps coordinates to the last valid sample for edge replication, it probably computes something like extent minus one. With a zero extent that becomes -1, so it reads before ref.u or ref.v. A one-sample dimension still holds one chroma sample, so the true extent is the rounded-up half, which is at least 1.

I will clamp ew and eh to a minimum of 1 with std::max. This keeps the existing floor-halving for every other size and touches only the degenerate case. I still need to check whether odd sizes above 1 should round up, and whether the clip on sy just above is affected. I also need to confirm that <algorithm> is included. A test should decode 1×N and N×1 streams with motion vectors pointing outside the picture, and check for no out-of-range reads and for replicated chroma.